In TNexusPortPanel::RebuildSoftRow, the loop body that fills a soft device panel has grown long and tangled. It reads the core's program files, texts, compile and download buttons and picture all in one place, with an early continue for cores that are neither processors nor instruments. We want that filling split out into its own step so the row rebuild stays readable. The panels must look and behave exactly as they do now.

Right now RebuildSoftRow looks up each soft link's core and reads its kind. When the core is missing or is neither a processor kind nor kCoreInstrument, it does `continue`. Otherwise it fills the panel in place: program file names joined into a comma text, the designator and library reference, a Compile button shown only when the embedded project file exists, a Download button that depends on `matching`, and a Nexus image or the non-Nexus image plus erasing the panel from FShownImages.

I'll add a private member FillSoftPanel(TDeviceLinkPanel_Soft*, IDeviceLink*, INexusDevice*, INexusCore*, bool matching) to the header. Making it a member, not a free function, keeps access to FSite and FShownImages. That needs a forward declaration of TDeviceLinkPanel_Soft. The name-joining moves into a helper, ProgramFileNames. The loop inverts its condition and calls the fill only for processor or instrument cores, so other cores still leave the panel untouched. A test should pin down that a non-processor core's panel is left unchanged, and that Download is hidden when `matching` is false.